At least two DSP math test files each define their own private copies of `SameBits` and `Ulps`, the helpers for bit-exact comparison and for error in units in the last place. The copies could drift apart. Each test should use one shared definition, so every math test measures accuracy the same way.

Right now this test file declares `SameBits`, which compares two doubles through `std::bit_cast<uint64_t>`, and `Ulps`, inside its anonymous namespace. `Ulps` takes the binary exponent of the long double truth with `frexp`. It sets one ulp to `ldexp(1.0L, max(exponent - 53, -1074))`, so the ulp never goes below the smallest subnormal spacing, and it returns `|result - truth| / ulp`. Another test file has a copy that matches this one line for line and differs only in comment wording, so the two are already duplicates.

I plan to move both helpers into a shared header, `tests/dsp/ulps.h`, next to `math_arguments.h`, and have each file include it. Local copies in each file would be the simpler option, but they invite silent drift. The header has to keep the same semantics, including the -1074 floor and the long double truth. The helpers probably need to stay inline or in a namespace so that several test translation units can include the header without clashing. Once the private versions are gone, I still need to check that the calls in both files resolve to the shared ones. A small test could pin `Ulps` at a subnormal truth and at a power of two.